The library's exported entry points, such as get_vpd_data and update_nic_ifname, run without taking the library's entry lock. Concurrent callers can therefore walk and change the shared HmNode tree at the same time. Every exported function should be serialized the same way, so the tree is never read mid-update.

Right now get_vpd_data climbs from the vpd node to the Kalderstone instance and reads below it. update_nic_ifname loops over every Kalderstone under ROOT and each NICPhysicalHBA beneath it, reading HM_GROUP(n)->nhandle as it goes. Neither function holds anything while it does this. If another thread rebuilds or tears down those instances, probably in backend_client_init or backend_client_exit, either function can follow a freed or half-linked node. The same gap runs across the other exported entry points, so I want one guard, applied the same way everywhere, instead of a mutex local to this file.

I will include tree/orsa_entry.h and put ORSA_ENTRY_LOCK() as the first statement of both functions. That way the early return in get_vpd_data, when ks is null, is covered as well. Internal helpers such as ORSA_update_vpd_data and ORSA_update_fd_mac stay untouched. If they call each other while the lock is held, the lock has to be reentrant, and orsa_entry.h still needs a look to confirm that. A test should run update_nic_ifname alongside backend_client_exit from several threads and check that there is no crash and no deadlock.